Several ssh tests each set up the user's home key by hand. Each one writes the server's host key into ~/.ssh/known_hosts, makes an ed25519 key in ~/.ssh/id_ed25519, has the server authorize it, and clears SSH_AUTH_SOCK. The keyring test has its own copy of this setup. The copies are already drifting apart, so this should be one shared setup.

The keyring test that checks a key's passphrase is asked for once does its home-key setup inline. It reads HOME, creates ~/.ssh, writes server.KnownHostsLine() to known_hosts, calls MakeSshKey on ~/.ssh/id_ed25519 with "open sesame", authorizes it on the server, and unsets SSH_AUTH_SOCK so that no agent gets in the way. The same block appears in the upload, companion and hung-server tests, some with small variations. The hung-server one passes no passphrase and does not unset SSH_AUTH_SOCK.

I am putting a single helper next to SshdServer. It takes the server and an optional passphrase and returns the key file path, because this test uses keyFile afterwards. That way each test states only what differs. I prefer a free function to a method on SshdServer because it changes the user's home, not the server. One thing to note: the hung-server test will now also have SSH_AUTH_SOCK unset, which probably suits a test that wants no agent. Beyond that, the test's behaviour should not change. The passphrase should still be asked for exactly once, and the returned path must match the key file the test goes on to use.